Today each text of a request is checked only by the interface, against a single 256 MiB limit on the whole request or part, so any one text that large still gets read. The compiler should refuse any text over a size limit before reading it, naming the text, its size and the limit. The limit defaults to 4 MiB, and a host can set it anywhere from one byte to 256 MiB.

Right now QXCompile checks only that the user file is not empty, then hands the whole map to languageData->LoadData. The C interface refuses requests over a fixed 256 MiB, and nothing holds a single text to a size a host can choose. I'll give QXCompilerPrivate a textCeiling member, initialised to kDefaultTextCeiling, and a SetTextCeiling that accepts only values passing IsTextCeiling and returns false otherwise, so a rejected value leaves the ceiling as it was. The check belongs before LoadData. Putting it in the interface instead would miss C++ hosts that call QXCompiler directly. WithinTextCeiling walks kInFileKinds so the log can name each text by its title, skips kinds that are absent, and logs DataOutOfRange with 名称, 字节数 and 最大字节数.

The comparison is strictly greater than, so a text exactly at the ceiling passes. The public QXCompiler needs a forwarding SetTextCeiling, and the C side probably needs CqxSetTextCeiling. The token-list path probably needs the same check, since the tests expect it to refuse in the same way. Tests should pin down:
- the 4 MiB default, one byte over;
- the bounds 0, 256 MiB and 256 MiB + 1;
- a ceiling of size − 1 refused on both the compile and token-list roads;
- a ceiling equal to the largest text compiling successfully.